The box-based picture operations, the rectangle flips and the cyclic region shift, each take a loose list of inclusive Left/Right/Top/Bottom integers, in a different order per function. That makes calls easy to get wrong. They should take a single rectangle with exclusive right and bottom edges, clamped to the picture the same way everywhere. The line-appending helper also has mismatched size types that should be cleaned up.

Right now FlipRectLeftRight, FlipRectTopBottom and MoveRegionPixels each take the four bounds in their own order. FlipRectLeftRight is (Left, Right, Bmp, Bottom, Top), for example. Each clamps them as inclusive values to width()-1 and height()-1, with a static clampBox in one file and hand-written clamping in another. I want them all to take a TRect whose right and bottom are exclusive. I'll put one clamp in this shared internal header: it keeps the box inside 0..width and 0..height, and returns false when nothing is left. An empty box, or one that lies entirely outside the picture, then becomes a no-op, just as it was before.

FlipRectLeftRight's row loop changes from <= to <. FlipRectTopBottom mirrors rows using Bottom-1, and MoveRegionPixels works out its last row as Bottom-1. Every call site has to add one to its right and bottom edges, and those call sites still need a look. Tests should cover a box that hangs past each edge, a one-row box, and a box fully outside the picture. Separately, AppendPoints mixes size_t with qsizetype. I'll switch it to qsizetype and fill with std::copy, which needs <algorithm>.